The load benchmark starts the server host as a child process that inherits the normal environment, so on Linux the server runs on GLib's event loop, which is Qt's default there. With many tables, and so thousands of sockets, that loop's per-turn overhead probably distorts the throughput and latency figures, and the "most tables with p99 under 50 ms" result measures the loop as much as the server. The benchmark should run the server on Qt's own event loop by default, while still letting the GLib loop be measured on request so the two can be compared.

Today runOnce takes the table count, the measured seconds and the warmup, then launches the server with QProcess using the same executable and "--serve". It only sets the channel mode, so the child gets the parent's environment unchanged, and Qt picks the GLib dispatcher. With a thousand tables, each with four seats on a socket, I expect GLib to check every source on each turn of the loop. That cost probably grows with the socket count and ends up counted as server time in p99.

I can choose the dispatcher in the child only, without touching the server code, by setting QT_NO_GLIB=1 in the child's environment. I take QProcessEnvironment::systemEnvironment(), insert that variable and pass it to setProcessEnvironment before start, so PATH and display settings still reach the child. Forcing this inside the server process itself would be harder, because the variable has to be set before QCoreApplication exists. Doing it at the launch point keeps the choice with the benchmark. I also want the old behaviour kept, since GLib is what users get by default. So I add a "--glib" switch, read with args.contains like "--step", and pass a bool into runOnce. When the switch is given, the environment is left untouched, as it was before. The new bool has to reach both call sites, the stepped loop and the single run.

The usage comment at the top needs a line for "--glib" that explains it selects GLib's loop, Qt's default. A comment where the variable is set should say why Qt's own loop is now the default. There is nothing a unit test can usefully pin down here. The check is to run with and without "--glib" at the same table count and confirm that both complete with ok set and print comparable figures.